The inspector's pages each carry their own private upper limit of 999999 for registration and shift number spin boxes. The two inspector pages define it separately, so the limit can drift apart if one is edited and the other is not. The same kind of duplication exists for other page limits elsewhere in the bench. The wanted outcome is one shared limit for the inspector's registration and shift numbers. Both inspector pages should then offer exactly the same range, and a single edit should change it everywhere.

Right now this page declares LargestNumber = 999999 in its anonymous namespace. It uses that value as the maximum for seRegistrationNumber, seFirstSessionNumber and seLastSessionNumber. TfmTaxOfficer2 has its own identical LargestNumber, and its session and activation spin boxes use that copy. Nothing ties the two together. I want the value to live once, in the header that already holds what the inspector's pages share, next to TTaxPasswordAsk. I'll make it an inline constexpr int with a name scoped to its meaning, LargestTaxNumber. A bare LargestNumber in a shared header would be too generic. Then both pages drop their local copies and use the shared name. LongReport stays local here, because only this page's report-type combo uses it. The same clean-up applies elsewhere. The print-image pages' MaxLineNumber, the IntMin/IntMax pairs, the test receipt's MaxCount and ReceiptOpen, and the connection page's NoMax move to names from shared headers. Where a page lacks that header, it needs the include.

The ranges themselves must not change. Minimums stay 0. Defaults stay 0 on this page and 1 on TfmTaxOfficer2. The maximum must still be 999999. A test should build both inspector pages and check that every registration and shift spin box reports a maximum of 999999 and the same minimum and default as before.